The session benchmarks time the loop pass with a moving rod, a full-frame copy and a lighting rebuild. Nothing measures a fight yet, and a fish being played is the heaviest thing the loop does in normal play. I want a benchmark for a typical fight: a fish of about 2 lb played to the net with the button held and no line snaps. It should report the real time per fight frame, the number of frames per fight, and that frame time as a ratio to one full 640 by 480 frame copy timed in the same benchmark, so results can be compared across machines.

Today the benchmark file builds its session by hand in set_up_session. After loading the font and installing the timer and mouse, it resets member 0 and sets a practice match on peg 1 with float fishing. It then resets session state, loads the tackle, lights and draws the scene, records the start ticks and lands the tackle at 320, 220. That session feeds the rod-moving pass and the lighting rebuild. No benchmark reaches the landing fight, so I don't know what a fight frame costs.

A fight can't be timed one frame at a time from outside, because landing_play_fish runs the whole fight before it returns. So I time whole fights with steady_clock around the call and add up fight_frames after each one. The per-frame figure is total time divided by total frames. I still need to confirm that fight_frames holds the frame count of the latest fight and doesn't accumulate. The header already notes that a headless wait for the next tick costs virtual time, not real time. If that holds inside the fight loop too, the wall clock measures only the work. The absolute number depends on the machine, so I also report frame_vs_copy. It divides the frame time by the mean of 200 memcpy copies of a 640 by 480 16-bit buffer, with DoNotOptimize and ClobberMemory so the compiler can't remove the copies. Because both are measured in the same benchmark, the ratio stays meaningful on other machines.

For the setup I won't keep a second hand-written copy. The fuzzers are moving from their own session host to the shared tests/screen_probe/session_host header, where kFuzzTickCentiMs becomes kTickCentiMs and kFuzzScenePicture becomes kFlatScenePicture. That header has session_float_on_heron_peg1, so set_up_session keeps its font, timer and mouse steps and calls that helper for the rest. I still need to check that the helper sets the same state the inline block did: practice match, peg 1, float style, light_factor 1, lit and drawn scene, start ticks, and the tackle landed at 320, 220. If it doesn't, the existing pass and rebuild numbers would change without notice.

The fish is a SpeciesRecord with fight figures 256, 50, 40, 30, 20, which I take as a middling species. It is played at a weight argument of 512, meant to be the 2 lb fish. Each iteration lands the tackle again at 320, 220, then feeds a left-button-down event through dos::mouse_driver_feed. After the timed call it sends button-up so the next iteration starts clean. NO_LINE_SNAPS on member 0 keeps every fight ending in the net, so the frame counts stay comparable. I clear that switch after the loop so the later lighting benchmark doesn't inherit it.

Edge cases: if no frames are recorded, I set no counters rather than divide by zero. The frames counter is total frames divided by state.iterations(), which gives frames per fight. The benchmark unit is milliseconds, since one iteration is a whole fight, while the per-frame counter stays in microseconds. The copy is timed once, after the fights, so it doesn't distort the fight times. The file's header comment also needs a sentence describing the new fight measurement.

To validate, I'd first check that the fight really ends in the net and that the frame count stays stable between iterations. A count that drifts would mean state is leaking, such as the button, the landed tackle or session state. That matters more than any particular timing. A screen-probe or unit test on the shared host should confirm it gives the same session state the old inline setup gave.